With three or four players in small display, moving the rows up or down leaves the human's side pile and hand a third of a card above the hand row, unlike normal cards. They should sit exactly on the row tops so the layout stays aligned.

Today SetRowTops picks the up or down RowTops and puts Picture7 7 to 10 on rows.hold. For Picture7 1 to 6 it puts them on rows.hand, except when NumPlayers > 2 and DisplayMode >= 2. In that case it subtracts CardHeightPx / 3.0. So the small human row ends up off the row top each time the rows move. I could try to adjust the offset, but the row tops already say where that row belongs. Placing Picture7 1 to 6 straight on rows.hand makes every mode and player count behave the same way. The hold row and the two-player Picture1 opponent row stay as they are.

The default window height probably relies on where the hand sits. I still need to check that it does not assume the old offset. A test should loop over three and four players, starting small on a 1024 screen. It should pin Picture7 1, 2 and 6 at 352 and the default height at 514. After Change_Display(0), it should check they are at 392 and Picture7 7 is at 273.